Every start rebuilds the whole lookup index over the chip table and the custom file, even when neither has changed since the last run. With large tables this makes every launch slow. A start should reuse work saved in the user cache when the files are unchanged. For the custom file, which users usually only append to, a start should read only the new records. A saved result that is damaged, or that was made for other records, must never be trusted. The loaded table and every lookup must match a load done without any cache. Cache trimming must not throw this saved work away.

Today `loadDatabases` reads the custom file through the local `readWholeFile` helper. The helper reads whole `RomEntry::kSize` records into large pages, and `appendRecords` takes those bytes along with the count of whole records. The chip table goes through `appendChips`, which gets the ROM bytes, `romCount` and the game bytes. In both paths the table keeps the bytes as they were read, and the index is made fresh on every start, as the comment says. That rebuild is the cost a user pays at each launch, and most of it repeats work done by the previous run.

I want the compiled form of each table (its run) stored in the user cache and reused. The reading and compiling belong in the databases layer, not in the session. So I'll call a `readCustomRecords` and a `chipRun` from `core/databases/table_files.h`, and `readWholeFile` and its `WholeFile` result leave this file. The session only decides where each run lives. `runCacheFile` takes the path that `datCacheFile` gives for the canonical path of the table and swaps the extension for ".runs". Keying on the canonical path means the same table reached under different directory names shares one run, which matches how the DAT cache already behaves. I don't want to fold the runs into the ".dats" cache: that key depends on the set of DATs loaded, and the tables change on their own schedule.

For the custom file the reader returns a compiled `run` plus a `rest` of `restCount` records appended since the run was made. I append both. `m_customLoaded` then becomes the growth of `m_entries` from its size before, instead of a fixed `whole`. That way, if the second append throws `bad_alloc`, the records the first one kept are still counted as loaded. The complete-and-kept path counts `m_customLoaded` as before, and the failure message stays the same. For the chips, `chipRun` gets the run path, the ROM bytes and the count. I only build it when `romCount` is above zero, so an empty table never looks for or makes a run file.

The cache trimming has to change too. `keepCache` now receives only the DAT cache file and the catalogue, so it would count the run files as unused and delete them, and each start would then recompile. I'll add the runs of both tables to the list it keeps and mark them used, the same way the other two are marked. The runs may also be stored before anything else has made the cache directory. So `storeCheckedFile` should create the parent directories of its path, probably through `makeDirectories`, and fail cleanly if it can't. The header needs to declare `runCacheFile`.

Existing DAT tests count files in the cache directory, and they now find ".runs" files next to the ".dats" one. I'll make them count only ".dats" files, or count the runs on their own. The listing's "Cache: N files" figure then includes the runs.

A new test should write a chip table, a game file and a custom file whose checksums repeat, so the index has duplicates to keep. It should load once with a fresh cache as the reference and then load against the shared cache. The two loads must give equal `m_entries`, an equal `m_entryCount`, and the same `forEachMatch` positions for each checksum. The shared-cache load should also be repeated under injected file faults. Further cases should append custom records, corrupt or truncate a run file, and rewrite the tables with other records. In each case the result must still equal a cache-less load, with no error boxes where none belong.